The table library reads every input through std::istream, with clear/seekg/gcount juggling to get back to the start and to tell how much was read. Input should come in through a plain byte-source interface instead, and the command-line conversion, kit reading and record checking should keep working as before.

Right now ConvertTable, BallKit::Read and CheckRecord all take std::istream&. Because of that, the table-input code has to clear failbits before seeking, read gcount after each read, and wrap a piped workbook in an istringstream. The library is moving to a ByteSource abstraction with Read returning a count and Seek returning success, plus a StreamSource adapter over an istream. This file is the command-line side. It calls ConvertTable with the input stream and BallKit::Read with the opened kit file, so both calls need the stream wrapped in a table::StreamSource first. The other option would be to keep istream overloads inside the library, but that would leave two entry points to maintain, so the adapter belongs at the call site.

Each StreamSource only has to live for the length of its call, and the way errors are located and reported stays the same. A test should check that piped standard input, which cannot seek, still reaches the read-whole path for workbooks. It should also check that a kit file still loads and that its errors still name the file.